When a queue is held, `korvctl status` and `korvctl metrics` report it, but `korvctl top` does not. An operator watching `top` cannot tell that a queue isn't draining because it is on hold. Both the `--once` text and the `--json` output should show the hold.

Today CollectTopQueue counts the queue and probes whether a daemon serves it, then fills in journal details. Nothing looks at the hold state. TopText prints the name, directory and ServedText, and TopJson emits present, error, served, pid and states, with no held field. To find the hold I plan to reuse QueueHeldByFile from control.h rather than write a second check. It needs an owner uid, and the daemon's user owns the queue directory it created, so I stat the directory and pass st_uid. If the stat fails, I treat the queue as not held. The text line gets ", held" appended after the served text. JSON gets a plain boolean "held" rather than a null, since a failed check already counts as false.

The hold-over-restart test in Control should also pin this down. While the queue is held, `top --once` should show the MAIN line with "served by a daemon" and end in ", held", and `top --json` should contain "held":true.